When the web API refuses our lookups as a client, because of a wrong application key or secret, a whole catalogue read fails. We only ever sign with the configured pair: the environment variables, or the built-in default. Yet every Login already carries the site's own application key and secret in szAccessToken and secret, and today we ignore them. Sites whose web API expects their own pair cannot read catalogues at all. When one pair is refused, the lookups should go out again under the other pair. Whichever pair is accepted should sign first until the next Login.

Today every Send calls WebApiCredentialsFromEnvironment, which reads VESTRA_WEBAPI_APPKEY and VESTRA_WEBAPI_SECRET and falls back to built-in defaults when they are unset or empty. The appkey goes into the JSON body, and the MD5 over kCameraLookupPath, the body and the secret becomes the token. When the server answers kClientRefused, JudgeClientRefusal holds those lookups unsettled until kLookupsJudged are held, or until every lookup of the call is held when there are fewer. RefuseClient then calls FailEveryLookup, and the catalogue ends with an http_exception carrying ClientRefusedText. Nothing in the client knows there is a second pair it could try.

The second pair lives in the adapter. Login parses szaccesstoken and secret but drops them. So the adapter has to keep them beside m_szIP and m_szUser, clear them in ClearLoginInfo, and never trace the secret. The credential logic moves out of this header into its own header, WebApiKeys.h, so the adapter can build the choice without depending on the client's internals. That header holds the choice of pairs, which pair is current, and a source name for the trace. The configured pair is still read anew for every request, as before. The choice takes its order from the adapter's remembered KeySource, so the pair accepted last time is tried first. I pass the choice into the WebApiClient constructor with a default, which keeps other callers unchanged.

I could try the next pair lookup by lookup on each refusal, but that breaks the existing judgement: one camera can be refused on its own, and the decision that the client as a whole is refused is only made after kLookupsJudged. So the switch happens exactly where RefuseClient runs today. If the choice has another pair, StartAllAgain ends what is in flight and sends every unsettled lookup out again from its first try, signed afresh, to be judged anew under that pair. Only when every pair is refused does FailEveryLookup run. Lookups already settled stay settled.

Ending in-flight work is the delicate part. A lookup needs to know whether a try is actually on the wire, so that a late outcome signed with the old pair does not settle or count against the new one. That is the reason for the onTheWire flag. Each restarted lookup must also lose its held-refusal state, its wait and its try count. After the switch, the held set and any "settled otherwise" state have to start empty, or the new pair would be judged against the old pair's evidence. AcceptedKeys is recorded on the first 200 with no refusal of the client, and Keys reports the current pair for the catalogue's trace line. An empty login pair probably should not be offered at all; I need to check how the choice treats it.

The adapter keeps the accepted pair in a scope-exit guard, so a later failure in the catalogue still carries the pair forward. The constructor starts the remembered source at kConfigured, and ClearLoginInfo resets it to kConfigured.

Tests should use a fake server that refuses one pair and accepts the other. With that, every lookup should succeed under the second pair, AcceptedKeys should name it, and the next client should sign with it first. When both pairs are refused, every lookup should still fail with ClientRefusedText. A reply arriving for a try ended by the switch must settle nothing. A single-camera refusal after acceptance should still answer 0, and a new Login should return the order to the configured pair first.